Commands that take a log only accept a single one, so an extra operand is rejected as a usage error. Users want to pass several logs and have them read together, merged, for example when one recording is split across files. Once that works, an operand that is not a readable file should fail the way any unopenable log does, not with usage text.

Right now each command has a fixed operand count. An extra operand is rejected as a usage error, and the tests pin that: "explain low 33 2 4" sits in the list of bad usages, "frames log x" in the usage list, and "frames -- log x" exits with status 1. I want every operand beyond the command's fixed trailing arguments to count as another log, loaded and merged with the first. For explain, the trailing operands are the parameter and the number, so with one extra operand "33" is taken as a log. A file that cannot be opened then takes the load-error path: status 2 and the plain message "orvex-decode: Cannot open 33: No such file or directory", with no usage text. This is better than adding a separate flag for extra logs, because the grammar stays positional.

There are edge cases. Two copies of the same log must not double the output: "frames -- -h --x.log" has to print every frame once, which means merging removes duplicates. The "--" separator still has to let names that look like options through as logs. "frames --" with no log remains a usage error, and that now carries the "frames takes LOG" prefix check. The tests in all three CLI files should pin these statuses and exact error strings.